Every caller that needs a file system over a program folder builds one by hand. Each creates a VirtualFileSystem, converts the disk path itself (through folder.Program(), WideString::FromUtf8 or FromDiskPath), calls Init, and checks for failure in its own way, or not at all. The result is path handling and error reporting that drift between the app, the tools and the tests. I want one shared way to open a program folder from a UTF-8 disk path that clearly reports when the folder can't be read.

Today the app test constructs a VirtualFileSystem on the stack and calls Init with folder.Program(). Other call sites convert folder.disk.string() through WideString::FromUtf8, and GameApplication and the viewer tool go through FromDiskPath, GameApplication with its own fallback and the viewer with its own error exit. Some check Init's return value or GetRoot(), and many ignore failure. I'm adding one helper, MountProgramFolder, that takes the UTF-8 disk path and returns a std::unique_ptr<VirtualFileSystem>. It returns null when the folder cannot be mounted, so every caller tests for failure the same way. I'm returning an owning pointer rather than keeping a stack object with an Init call, because AppContext stores a raw VirtualFileSystem* cell. With a unique_ptr those sites can just release() into it, and tests get automatic cleanup.

In this test both the seeding block and the read-back switch to the helper, and calls move from '.' to '->'. Elsewhere, GameApplication falls back to mounting "" (probably the running program's own folder) when programFolder is empty or fails, and the viewer drops its Files.h include. The tests should still save and reload the user list through the mounted root, and a null result must surface as an error rather than a crash.